Several test files each hand-roll the same loop that turns recorded MIDI messages into "time bytes" lines. One test formats the rendering's messages after its load end, and another formats a bare recording device's output. The duplication should go, with one shared way to format any recorded message list from a given index, so these tests stay consistent.

Right now `PlaybackRig::lines(from)` does the formatting, but only over its own `out.messages()`. So code that holds a message vector with no rig has to copy the loop. The song-rendering test does this for `rendering.messages()` starting at `rendering.loadEnd()`. The cross-thread tests do it twice for a standalone `RecordingMidiOut`, in `stopMessages` and in the per-round `sent` lines. Each copy calls `RecordingMidiOut::formatLine` per message, so the behaviour matches, but any change to the format would have to be made in every copy.

I'll lift the body into a free function in the PlaybackRig support header. It takes a message vector and a `from` index that defaults to 0. `PlaybackRig::lines` becomes an inline call to it, so rig users are unchanged. I'm choosing a free function over making callers build a rig, because the rendering test has no player at all. The rendering test now includes PlaybackRig.h instead of VirtualPlayer.h. That is fine because PlaybackRig.h still includes VirtualPlayer.h, but whatever else that file uses from VirtualPlayer.h still needs a look. Existing expectations should pass unchanged, and that includes the loadEnd slicing in the rendering test.